The configuration window polls the ECU on its own timer, but it shows almost nothing of what each frame reports. The live bar should show rpm, the gas and petrol injection times for both banks, lambda, rail and manifold pressure, reducer and gas temperature, fuel level, the cut-off and petrol states, and the diagnosis lamp. The active page's grids should mark the current operating point. The Mappa page also needs its slider, target and auto-calibration controls working, and the live OBD correctors. The Emissioni page needs the rear probes' oxygen readings. Without these, a technician tuning on the road cannot see what the engine is doing.

Today the window's live state is three loose integers: `RepaintCounter` starting at 50, `PreviousStatusFlags` at -1 and `VariatorRow` at -1. There are no members for the labels, pictures and shapes of the live bar, so the timer tick has nothing to write into. The Mappa page declares `RadioMapK`, `RadioMapCorr`, `ShapeTarget` and the three check boxes, but none of their handlers, no target labels, no slider bars and no OBD corrector panels. The declarations also carry a `PopupMenuK` with Copia and Incolla actions, which `buildLayout` builds. Nothing in the header connects to it, so I am dropping it together with its `QMenu` include and the construction code.

I want the tick's logic kept out of the widgets. Each live quantity gets a tracker held by value: `MapKTracking`, emission and filter `MapTracker`s, two `TemperatureTracker`s, two `PressureTracker`s and a `VariatorTracker`. There is also a `BarState` and the decoded `dm::TLiveValues`. The trackers decide what changed and which cells are dirty. The form only applies `BarChanges` and a `Repaint` set. That lets the simulated-ECU tests check decisions without reading pixels. Those tests advance virtual time 20 ms per tick. The widget side goes in its own source under pages, split into `showLiveBar`, `trackActivePage`, `showObdBlocks` and `repaintDirty`, and only the active page's grids are tracked. The `Build…CellBounds` methods give the trackers the grid geometry they need.

Some page controls are looked up by object name each tick. A `findChild` every 20 ms is wasteful, so I cache the results in a mutable map keyed by `std::string` with `std::less<>`. That way a `const char*` lookup needs no temporary string. The cached pointers are `QPointer`s, so a control deleted later reads as null instead of dangling.

There are several edge cases. A frame shorter than 20 bytes carries no second bank, and the second bank's labels must keep their last text rather than blank. The OBD block read can return fewer bytes than `kObdBlockSize`, so I store the reported `ObdBlockLength` next to the fixed array and decode only what arrived. While auto-calibration is switched off, `RememberedAutotaratura` holds the limit to restore, with 0 meaning none yet. The timer must be restarted after each read, not left stopped.

Other things have to change alongside. The hooks struct gets `= {}` on its function members. Callers build `TConfigMainHooks` field by field, and probably with designated initializers elsewhere, so default initializers avoid missing-initializer warnings. The Mappa page needs `LayoutMappaGrid` to fit the grid and place the axis shapes and titles. A double click on the Giri and Tempi titles opens the breakpoint editor. The Emissioni page needs `LayoutEmissioniGrids`, the OBD lambda panels and `ShowCentriCelle`. The cell-edit dialog should re-enable its mode group each time it is opened from a grid.

The tests should pin down several things. One tick issues exactly one read of block 1 and leaves `TimerDati` active. `LabGiri`, the petrol-time label and the manifold pressure label match the decoded frame. On gas, the switch shows the gas picture and the gas text. A frame of length 19 leaves the second bank's petrol label unchanged. Beyond that, the OBD reads should follow their pages, the diagnosis lamp should keep its rhythm, and the operating point should land in the right grid cell.